When a board is plugged in after startup, the benchmark reports node_to_loaded_ms, the time from its hidraw node appearing to the twelve settings boxes being filled. That single number mixes two different costs. One is waiting for the window's periodic tick to come around after the node shows up. The other is the work that tick does to load the board. With them lumped together, a slow load cannot be pinned on either the polling interval or the loading code. The benchmark should report the two parts separately, alongside the existing total.

Today the probe is a lambda connected to w.Timer's timeout after the window's own slot, so it runs just after each tick. On the first tick where BoxesFilled(w) is true it records filledAt. At the end it prints plug_to_loaded_ms and node_to_loaded_ms, but only when the board was absent at start and both plugged and node were seen. Everything the benchmark knows comes from after the slot has run. It has no timestamp for when the loading tick began, so it cannot tell waiting from working.

I need a timestamp taken just before the window's slot runs on each tick. Connecting a second lambda ahead of the window's slot would depend on connection order, and the window's connection is probably made in its constructor, before main can reach the timer. An event filter on w.Timer avoids that. The QEvent::Timer event passes through the filter before QTimer emits timeout, so stamping NowNs() there gives the start of every tick. I'll write a small QObject subclass in the anonymous namespace that wraps a std::function, and install it on the timer. The post-slot lambda then copies tickStart into loadingTickStart at the same moment it sets filledAt. That gives node_to_tick_ms as loadingTickStart minus node, and tick_load_ms as filledAt minus loadingTickStart. The two sum to the existing total.

One edge case matters here. The node timestamp is observed up to a millisecond late, so the tick can appear to start before the node did. Ms() presumably works on an unsigned difference, and that would wrap. So I'll compute the wait as signed doubles and put a comment saying a slightly negative value is expected. I'll also guard both prints on loadingTickStart being non-zero, in case the filter never fired. The new lines go only inside the existing plugged-later block, and the header comment needs both fields added. The includes need QEvent and functional, and I'll sort QLineEdit into order while I'm there.

A check should plug a board in after startup and confirm several things. Both new fields should print, node_to_tick_ms may come out slightly below zero, and node_to_tick_ms plus tick_load_ms should equal node_to_loaded_ms within rounding. When the board is present at start, neither field should appear.